Compressed LAS (LAZ) files are refused today with a message telling the user to decompress them first, with laszip or pdal translate. Users want to pass .laz files straight in and have their points read. A file named .laz that actually holds uncompressed LAS should also still read, because some tools name decompressed output that way.

Right now the ".laz" entry in the `formats` table has no reader. It carries only the refusal text about decompressing first, and it uses `las_compressed` as its sniffer. So `format_by_content` sends any LAS header whose point data format has the compression bits set to that refusal, whatever the file's name. The ".las" entry has no sniffer at all. The fix is to give ".laz" a real reader, `read_laz`, and drop the refusal text. Because the header's compression bits decide, I also give ".las" a sniffer, `las_uncompressed`. That way a .laz-named file holding plain LAS is claimed by the LAS reader, and a .las-named file holding compressed points goes to the LAZ reader. Content decides the format; the name only breaks a tie.

The LAZ reader goes in its own file. It has to find the LASzip VLR, which has user id "laszip encoded" and record 22204, and locate the chunk table. If a header has the compression bits but no such VLR, the error should say exactly that. The existing LAS test that expected the "decompress it" message needs new expectations: "its header says its points are compressed" and the missing-VLR text. I also update the comment on `format_by_content`.